Refusals for sales returns and payment actions are handed back as bare message strings. Callers cannot tell what kind of dialog to show, so each one re-wraps the text with its own guess. For example, taking back a sale rethrows with a hard-coded warning box, and the payments list always shows a plain warning. Callers should get back the full refusal as the ledger and payment logic produced it, so that every caller presents it the same way.

Today refusalOf asks Ledger::saleRefusal, which already yields a Refusal. It then keeps only its text and returns an optional QString. addLineFromSale builds a fresh Refusal from that string with an empty second argument and Refusal::Box::Warning, which drops whatever the ledger had set. Found::refusal, the returns window's serialRefusal and refusal_, and the payment functions unapprovePayment, savePayment and deletePayment (probably) also carry plain strings. The payments list shows those with Msg::warn. I'll make all of these return std::optional<Refusal>. refusalOf then just returns the ledger result, addLineFromSale throws *why unchanged, and the header includes base/Refusal.h.

The payments list should hand the refusal to Guard::refuse, which handles an empty optional, instead of calling Msg::warn itself. Whatever else shows serialRefusal probably needs the same kind of change, and I still need to check it. In the tests, value_or("") no longer compiles against an optional Refusal. I'll use value_or(Refusal{}).text instead, which needs Refusal to be default-constructible with empty text. I need to confirm that before relying on it. The tests should still pin the exact messages: "该商品已退货，请重新选择！", the audit-delete and re-audit texts, and the missing-document text with its arguments. They should also check that addLineFromSale still throws a Refusal.